Incremental recolouring of very long lines can go wrong after some edits. When a line is joined onto a comment that comes before it, for example by deleting the line break after a trailing comment, the recoloured text does not always match what colouring the file from scratch gives. The joined text should all be coloured as comment, just as a fresh colouring would do. Typing in long lines must also stay quick, without recolouring more of the line than the edit can affect.

For lines of at least LongLine characters, styleText now uses a shortcut. When the edit range lies inside the first requested line and that line was styled before, it picks a start with resumePoint(start, from) and stops once the new styles meet the old ones. The guard only checks m_editLo >= 0, so an edit that begins before `from` still counts. The resume point is also worked out from `start`, the place where the control asks for styling, which is probably the line start, and not from the edit itself. Styles before the first edit still hold, so the real anchor should be m_editLo. I tighten the guard to m_editLo >= from and call resumePoint with the edit position.

Comments need their own path. If the character just before the edit is Comment, then everything from the edit to the end of the line is comment, whatever the text is. The join case shows this: the code that followed the break becomes part of the comment. So I begin at the edit and fill with Comment rather than run the tokenizer. Past m_editHi, clamped to the line, I look at the old style. If it was already Comment, or the clamp lands on the line end, I can stop there and set styledTo to that point when it lies before the line end. If not, I fill to lineEnd. The check needs edit > from so that edit - 1 stays on the line.

The recolouring test should gain a case that joins a line to the comment before it, and check that the result matches a fresh colouring.